Several helpers write fixed lines to stderr with byte counts typed in by hand: 41 for the "done" line and 11 for the foreground/background line. If a message's text changes and nobody updates its count, the line is cut short or overrun. The parent processes compare these bytes exactly, so the counts should always match the text. The foreground report should also read the terminal's group before its own, in a clear order.

Right now `become_foreground_then_print_stderr` writes its final line with a literal 41. `report_foreground` writes `kForeground` or `kBackground` with a literal 11, choosing between them through `owns_terminal(getpgrp())`. Both counts are correct today. They are just numbers that sit apart from the strings they describe, and the tests that run these helpers compare exact bytes. I will make each string a named array and take its length as `sizeof` minus the terminator. The two report lines share one length, so a static_assert will make sure they stay equal.

In `report_foreground` the order of the two lookups is hidden inside the argument evaluation. I will call `tcgetpgrp(0)` first and then compare its result with `getpgrp()`, and state that order in the comment. When descriptor 0 is not a terminal, `tcgetpgrp` returns -1, which never equals a real group, so that case still reports background, as before. `owns_terminal` may have other callers, which I still need to check. Tests should confirm that each line comes out with its exact bytes and newline.